In the graph window, a group box that sits inside another group box is announced to screen readers under the outer group's title instead of its own caption. Every group box should be announced by its own title, so users of assistive technology can tell the sections apart.

Qt takes an accessible name for a group box from the title text, but for a group nested inside another group it ends up with the outer group's title. Five of the graph window's nine group boxes stand inside another group, so all of those read out the wrong caption. The fix probably belongs where the graph window builds its groups, giving each one its title as its accessible name explicitly, possibly kept in step if a title can change. I still need to look at whether the titles are fixed or changed later.

The desktop test should cover the whole window, not one named group. It walks every QGroupBox in the graph window and compares AccessibleName with title(), collecting each mismatch so the failure lists them all. It also pins the count at nine groups and five nested ones. That way a reshaped layout cannot quietly empty the case that matters.